The beat placement test file does not match what the project's code formatter produces: one include is out of order and one data row is wrapped differently. It should match the formatter's output, so format checks stay clean and later edits show only real changes.

The file includes its own header, music/BeatPlacement.h, first and then two more headers. But music/PictureTiming.h comes before TestRegistry.h, and a sorted include block puts TestRegistry.h first, because uppercase letters sort before lowercase. In the data function, the row "no beat in the cross-fade's seconds" breaks its line before the `<< 0`, even though that token fits at the end of the previous line. A formatter that fills lines probably puts it there. The row just below it, "without the fade the song's end is the limit", breaks the same way, and I leave that one alone because its line is longer.

This is only layout. The songs, the fade flag, the clicked times, the song index and the expected times stay exactly as they are, so the data-driven test runs the same rows with the same expectations. Nothing new needs testing. The work in the other files wires the beats into the music editor, and none of it depends on this tidy-up.